The helpers for quoting SQL literals and for the lawyer-scope rules, including LiteralSql, CondicionAbogado, AceptaAbogado, YAlcance, CondicionAlcance and Alcanza, currently sit in a namespace called shell. That name is misleading. These are shared business and SQL utilities used by filters, reports, invoice queries and case-file checks. They have nothing to do with a shell layer. The helpers should live under a name that says they are common application code, and every caller should use that name. Behaviour must not change: the same SQL conditions and the same accept/reject decisions as today.

In this file, LiteralSql and CondicionAbogado are defined inside namespace shell. An anonymous namespace below it pulls LiteralSql in through a using-declaration. Comun builds the lawyer condition through shell::CondicionAbogado. TFiltroExpedientes::Acepta and TFiltroConsultas::Acepta reject rows through shell::AceptaAbogado before checking year and the other filters. All of this logic stays as it is. Only the namespace it sits under is wrong, because these functions are shared SQL and permission helpers, not anything shell-specific.

I rename the namespace to comun rather than adding a comun alias next to shell. An alias would leave two spellings for the same functions, and the misleading name would live on. A hard rename makes the compiler point out every stale caller. The opening and closing namespace lines, the closing comment, the using-declaration and the three call sites in this file all switch to comun.

Other code uses these helpers too. There is TLineasPartes::Lee with LiteralSql, the invoice SQL builders and several report and form constructors with YAlcance, TInfExpSinMov with CondicionAlcance, and TExpediente::Alcanzable with Alcanza. The documents opener and NombreEscritoSuelto use ProgramaDocumentos and CarpetaPrivadaUsuario. Those helpers are defined elsewhere, probably in a sibling source file and the shared header, so that declaration and definition must move to comun as well. Otherwise the build or the link breaks. I'll grep for any remaining "shell::" after the rename. A separate test change refers to controls::visual instead of platform::visual for ScreenSuffix and CurrentScreen. That is a different namespace, and I should confirm its declarations agree too.

No behaviour changes, so the existing filter tests are the right check. They should still pass untouched, apart from any that spell shell:: themselves. A test should confirm that LiteralSql still quotes text with embedded quotes the same way. It should also confirm that TFiltroExpedientes::Acepta still rejects a row whose ABOCLI falls outside the user's reach. The main proof is a clean compile with no leftover references to the old name.